The writer's shared build-state accessor has a bare lowercase name, `state()`, that differs from the project's usual capitalised accessors and reads vaguely at call sites like `W::state().diagnostics`. It should be renamed to a clear, consistently cased name. Every caller, including MakeSWF's failure and warning reporting, must keep working unchanged.

Right now MakeSWF reaches into the writer's global build state through `W::state()` in three places. It passes `.diagnostics` to ReportFailure when `W::MovieFileFailed()` is true. On success it passes `.diagnostics` to ReportWarnings, and it uses `.file.bytesWritten / 1024` for the "完了 (…KB)" status line. The accessor is being renamed to `WriterState()` in its declaration and definition, so these calls will not compile under the old name. Other accessors are being recased at the same time, such as `FontCache()`, `MP3Stream()` and `FLVRead()`.

I considered keeping `state()` as a forwarding alias. That would leave two spellings of the same thing, so I am updating every call site to the new name instead. The behaviour stays exactly the same: the same `gState` is returned, and the same fields are read. No new test is needed. The existing writer tests that read `autoID`, `highestFrame`, `file.bytesWritten` and `diagnostics` through the new name should still pass. A clean build is the real check that no old call was missed.